The test sources have drifted from the project's brace style. Braced initializers are written with spaces inside the braces and a space before the opening brace, as in `{ "1.5", 1.5f }` and `table {`. Newer code uses the tight form, `{"1.5", 1.5f}` and `table{`. Some lines also run past the column limit. The window-size tests and the scene-art tests should be brought into line with the configured formatter so they look like the rest of the codebase. Re-running the formatter should leave them untouched, and future changes should show only real edits. Test behaviour must not change.

In the window-size tests, brace initializers use padded braces. This shows in the expected `std::array<float, 5>` of scales, the `table` of text-to-scale pairs in `LoadLimitsWhatIsStored`, and the vector of scale/text pairs in `SaveWritesFourDecimalsAndKeepsOtherKeys`. The scene-art tests have the same padding, for example in `kEditorShades`, `glow.draw` and the `crop` rectangles. Two of their `maxChannelDifference` assertions also overrun the line length. The formatter's current rules for braces and column limit now disagree with it.

I want to run the formatter over these files rather than hand-edit spacing. That way the result matches exactly what the tool will produce next time. Hand-tweaking would risk new drift. It would also leave things like aligned columns to guesswork: the formatter aligns the load table's pairs into columns, and lays out `kEditorShades` one shade per line. I leave the brace and spacing conventions themselves alone, because the goal is conformance, not a new style. I also keep the space before call parentheses, as in `EXPECT_EQ (`. That is clearly still the configured style, since the reformatted lines keep it.

The main risk is a semantic slip inside a data table, so I check the entries survive unchanged. In `table` that means "1e300", the empty string, "nan" and "-inf" with their expected scales. In the save table it means 1000.0f / 960.0f mapping to "1.0417". In the shade coordinates it means values like 168.0f, 332.0f and 150.0f. The formatter only moves whitespace, so each pair keeps its values. Wrapped lines such as the trailing `0);` on the rescale assertions are still the same expression.

No new tests are needed. The existing ones already pin the behaviour: loading limits stored values, saving writes four decimals, cropping matches the full render. They should pass exactly as before. A formatting check in CI, if one exists, would be what keeps this from drifting again. Other test files probably carry the same padded style and are worth running through the formatter too.